In the fast interpreter loop, every read of a scope variable calls `scope_find` again. This happens both when a cached name is looked up in the current scope and in `scope_get`. In tight loops that read the same few variables over and over, the lookup is repeated on every iteration. It is often a walk up through parent scopes. I want repeated reads of the same variable in the same scope to be cheap. The results must stay exactly as they are: the fast loop has to keep agreeing with checked stepping, including when a nearer scope later defines a variable that hides the one read before.

Today `run_fast` handles two lookups inline. In one, a number on the stack indexes `e->object_cache` to get a name, which is then found in `e->current_scope`. The other is `scope_get`, with a scope and a string on the stack. Both call `scope_find(..., true)` every time, which probably searches parent scopes as well. The result is a pointer to the value slot, which is copied and ref'd. Nothing is remembered between instructions, so a loop body that reads `v` pays the full search on every pass.

I plan to keep a tiny direct-mapped table local to `run_fast`. It has four entries, each keyed by the scope pointer and the name's `str_obj` pointer, and it stores the slot pointer. The index comes from a few bits of the name pointer above the allocation alignment. Only successful finds are stored; a miss still falls to `slow_path` as before. Keying on the name object's identity means two equal strings held in different objects just miss, which costs speed but never gives a wrong answer. I considered per-instruction inline caches or version counters on scopes. Those would need hooks in `scope_set`, scope creation and parent changes across the engine. A table that lives only inside this function, and is cleared whenever control leaves the inline handlers, keeps all the reasoning in one place.

That clearing is the part that matters. An entry is valid only while nothing adds or removes a scope variable, changes a scope's parent, or switches the current scope. The inline handlers do none of those things. Every other opcode runs through `step`, and so could do any of them. So I clear the table where a single generic op is handed off (before `e->ip` is set and `step` runs), and also at `reenter`, before the checked-step loop. The slot pointer also goes stale if an insertion grows the scope's storage; clearing at the same points covers that too. A scope dropped by an inline handler could be freed. But reusing its address needs an allocation, which probably happens only outside the inline handlers, so the table is cleared before then. I still need to confirm that. I also need to `#undef` the two new macros alongside the others at the end.

The test should show shadowing. Put `v = 7` in the root scope and make a fresh child scope current. Then read `v` and set `v` in the current scope, twice over, ending with one more read. The stack must be 7, 9, 10. If the table were not cleared when `scope_set` runs through `step`, the second read would return the root's slot and give 7 again. The existing agreement check against checked steps should pass unchanged.